The app's options and working-file area are global singletons, reached through accessors like AppOptions() and AppWorkingArea() from anywhere. Views and tests cannot get their own settings or temporary folder, and changing an option, such as autosave, reaches no one. Options and the working area should be owned by the application, handed to the windows that need them, and changes to them should be announced so views can react.

Right now CTesselyApp owns a SettingsStore that only wraps the QSettings store. The real options live in the global AppOptions(), which Startup loads from ResourcePaths::DataFolder() and Shutdown saves back there. The working files come from a global AppWorkingArea(). CMainFrame writes straight into AppOptions() when it closes, and it only calls RestartAutosave once, at construction. So nothing notices a later change to the autosave option. Tests share the user's real data folder and working files.

I'm replacing the store with an AppSettings object. It holds the QSettings store, the CAppOption values with Load and Save, and a Change call that emits a changed signal carrying a key. Next to it I add a ViewContext built from those settings and a tempfile folder under the cache folder. The app owns both and hands the context to CMainFrame, which passes it on to CChildFrame. Order matters in Startup: settings load first, then the context is created, then the working area is prepared. In Shutdown the frame is reset first, then settings are saved, then working files are deleted, with null checks in case Startup bailed out early. The test host's settings and context are probably best backed by a QTemporaryDir, so each run gets its own folder. Tests should check that changing the autosave option restarts the timer.